When a user edits a fraction or number on a worksheet and types something unacceptable, the edit is either dropped without a word (text that does not parse) or refused with a vague message such as "Numbers must lie between…". In either case the typed text is lost. Each refusal should say which number is wrong and which rule it breaks, and the prompt should come back showing what was typed so it can be corrected.

Right now the fraction-basics worksheet calls wxGetTextFromUser, parses the answer with FractionMath::ParseFraction, and silently returns the unchanged question on a parse failure. Its AcceptableEdit does show a message, but it is one general sentence covering every numerator and denominator, and the prompt does not return. The fraction-operation kind has its own AcceptableEdit with three separate general messages. The shared header also offers ShowUndefinedDivision, a single-purpose message helper. So each kind checks input its own way, and none of them names the field at fault.

I'll move the reading into the shared EditDialogParts header. ReadWholeNumber takes text, a field name and low/high bounds, and returns an empty string or a refusal that names the field. ReadFraction splits the text at '/' and reads each part through ReadWholeNumber, taking leastTop for the numerator and 1 as the least denominator. AskUntilTaken loops over the text prompt, shows the refusal, and offers the typed text again. I'm replacing ShowUndefinedDivision, so its callers, probably in the division kinds, still need a look. Tests should cover the edges: a missing slash, trailing junk after the digits, 0 and most+1 as denominator, the INT_MIN/INT_MAX message, and an empty answer counting as a cancel.